The deliberately faulty test extension cannot yet show several ways an extension can quietly change the host process. It has no fault that sets an environment variable, turns on a floating-point trap for division by zero, installs its own abort handler, changes its thread's error mode or priority, redirects the DLL search folder, or switches standard output to UTF-16. Each of these should be a fault that can be built into the extension, so that end-to-end tests can load an extension that really does it and confirm the host notices and recovers.

Today the extension's invoke entry point runs a series of blocks, each guarded by its own fault macro. One block, for example, drops the process to SCHED_BATCH through sched_setscheduler, and another prints terminal controls. Platform differences sit in a small Windows/POSIX section near the top, which has helpers such as Pause, GoToTheRootFolder and StartThread, so the fault blocks themselves can stay free of #ifdefs. The in-process checks in the other test file now cover a floating-point trap, the environment, the thread error mode, thread priority, the DLL directory, CRT signals and stream modes. The misbehaving extension should give the same kinds of change a real extension binary that the host loads and calls.

Two of the new faults need different calls on each platform. Setting a variable uses SetEnvironmentVariableA on Windows and setenv on POSIX. Trapping division by zero uses _controlfp_s with new value 0 under mask _EM_ZERODIVIDE, which unmasks the exception, on Windows, and feenableexcept(FE_DIVBYZERO) elsewhere. I will add SetVariable and TrapDivisionByZero to each branch of the existing platform section, next to GoToTheRootFolder, rather than putting #ifdefs inside the fault blocks. That keeps the pattern the file already uses. I am not sharing the helpers with the in-process test file, because the extension is built as its own library. feenableexcept is a glibc extension, so I still need to check that it is declared through the existing <cfenv> include on every POSIX target we build.

The SIGABRT fault is portable through std::signal, so it needs <csignal>. The lambda captures nothing, so it converts to a plain handler pointer. The thread error mode, thread priority, SetDllDirectoryA and _setmode faults are Win32 or MSVC CRT calls with no POSIX helper. Their macros can only be defined on Windows builds, so whatever sets the fault macros for the build probably needs a look to make sure of that. On Windows this also needs <fcntl.h>, <float.h> and <io.h> for _O_U16TEXT, _controlfp_s/_EM_ZERODIVIDE, and _setmode/_fileno. Each fault gets a short comment giving the plausible reason an extension would do it and what the host suffers as a result, like the existing blocks.

There are edge cases. Switching stdout to _O_U16TEXT makes the host's own narrow printf fail afterwards, so any check on that fault has to read the host's report somewhere other than stdout. The division trap only bites when the host later divides by zero. A test should therefore make the host do so after the call and show it survives because the control word is restored. The environment variable SMALL_INDENT_HOME is inherited by every child the host starts, so the test should look at the host's environment after the call rather than at a child's.

The tests should pin down that each fault is reported exactly once with the expected wording, and that the state is put back afterwards. That state is the control word, the environment entry, the SIGABRT disposition, the thread error mode, thread priority, the DLL directory and stdout's mode.